The record reaches into the tool windows through three hooks on the application context. These are the hooks that store the edits in the tool windows, close the notebook and refresh the tool windows, and ToolWindows has to install them and take them back. This couples the record to the window layer. Instead, the phone book and the notebook should keep their own copies of the record in step with the budget. A save, whether asked for on leaving or from a page command, must still write what the user sees in those windows.

Today ToolWindows::installHooks points m_app.hooks.storeToolWindowEdits, closeNotebook and refreshToolWindows at its own members and sets m_hooksInstalled, and the destructor nulls the hooks again. storeToolWindowEdits calls StoreText on an open notebook and SaveIt on an open phone book. refreshOpenWindows calls refreshFromRecord on both. KvoraApplication calls installHooks in its constructor, and the test fixture does the same. So every owner has to remember the wiring, and the record depends on the window layer through loose callbacks. The tests suggest the budget already announces an upcoming save through notifyAboutToSave. Each window can react to that itself, and probably to the record being replaced as well. That way the hooks, the flag and both forwarding methods can go.

closeNotebook stays. It becomes a plain member that KvoraApplication exposes, so that "Сохранить" can close the notebook after the save instead of the save doing it through a hook. The tests should change from calling storeToolWindowEdits to calling budget.notifyAboutToSave. They should check that open windows hand over their text and lists and stay visible, and that a file reopened afterwards holds those edits. They should also check that closing the notebook after the save keeps the saved notes.